The fuzz target still feeds server JSON only to the location readers and to the plain integer, decimal and text conversions. Everything that reads money and counts, and makes totals from them, is never fuzzed: the catalog and cart records, the cart totals, the order confirmation amounts, the order detail counts and the order list. Those readers are where oversized prices, absurd counts and overflowing sums or products come from. The target should drive all of them with arbitrary documents and should fail when reading crashes, when a read amount does not survive being written back, or when a payable amount comes out negative.

Today the target parses the input and hands it to each location reader as a record, as a list and as the city list's "data". Inside readAsRecord it also calls ServerValue::integer, decimal and text on the whole value. That covers the location screens only. The money paths are not touched at all: the cart, the goods detail bar, the order confirmation's OrderInfoCell and the order detail footer. Those paths are now being moved to checked integers so that a total that cannot be held reads as zero. A fuzzer that never reaches them cannot catch a crash or a wrapped-around total there.

I want to do more than construct each model. The fuzzer should also do the arithmetic the screens do. For the cart, that means building a ShopCarModel and asking ShopCarAccount::totalsOf for its totals. It also means looking up countOfGoods for every line in both the gift and non-gift arrays, calling declineActivity, and asking for the totals again, since declining changes which lines count. For the confirmation, I use OrderAmounts::of over both pick-up and delivery, once with a coupon read from the same document and once with no coupon. For the order detail, I use OrderListModel, the footer's countsOf, isGift on each line and OrderStatusModel. I also run OrderManager::modelWithObject on the whole document, as the list screen would.

Crashes are not the only thing I want to catch. Two properties are cheap to state. First, a payable amount must never be negative; a wrapped sum or a discount larger than the goods would break that. Second, whatever Money::cents accepts must read back to the same cents after Money::yuan writes it out. Otherwise the text on screen and the value behind it disagree. Both checks fail with std::abort, so libFuzzer reports them like a crash. I gather the value reads into one helper, readValue. It adds checkedInteger next to the existing integer, decimal and text calls, and it does the money round trip.

A record's interesting numbers are usually its members, not the whole document. So when the value is an object, I call readValue on each member as well as on the document itself. Non-object inputs still go through every initWithDictionary; those readers must cope with arrays, strings and nulls. The catalog records are Goods, ShopModel, ShopInfoModel, MyShopModel, CategoryModel, SeriesModel, ClassModel and BannerModel. Together with Product and MessageModel, they join the record readers so that their price and count fields get fuzzed too.

The money round trip only makes sense when cents yields a value. Amounts like "1e30" or "NaN" should be refused, not clamped, so the check is guarded on that. The coupon can be empty, which is why both a real and a null pointer are passed. OrderManager takes a completion callback; an empty lambda is enough, since only the reading matters here. All of this needs the includes for the catalog, cart, account and order headers, plus cstdlib for abort. The header comment should also say what the target now asserts.

The fuzzer itself pins down "no crash, exact or unreadable", but it cannot say what the screens show. The cart page tests that accompany this should fix the visible outcome. When a price is out of range or not a number, when a product is too large, or when counts go past the range, the page should show 0 for the affected total. The largest representable amount should still display exactly. I should still check that the order confirmation and detail have equivalent expectations.